Jotlist keeps its task files, backup pair, both settings files and help file in the folder that holds the program file. That works for a copy unpacked into the user's own folder. It fails for an installed copy, such as one in a system bin/ with share/jotlist/ beside it, where the user cannot write and should not. Such a copy should keep its data in the user's data folder: $XDG_DATA_HOME/jotlist, or ~/.local/share/jotlist when that variable is unset or relative. It should create that folder on first use and read the help the install put in share/jotlist/. A portable copy in a writable folder should keep working as it does now.

Today ProgramDirectory returns the test override if one is set, otherwise QCoreApplication::applicationDirPath with a slash appended. Every caller that names the program's folder goes through it: the task files, the backup pair, the settings files, and THelpWindow, which writes JLIST.HTM there. So an installed binary tries to write beside itself. The program folder is right only when it is writable and is not part of an install. I treat "installed" as having share/jotlist/ at programFolder/../share/jotlist, because that is what an install lays down.

I want the rule itself to be testable without touching the environment, so I split it into DataFolderFor(programFolder, xdgDataHome, home). It returns the program folder when that folder is a writable directory with no install share beside it. Otherwise it returns xdgDataHome/jotlist/, falling back to home/.local/share/jotlist/ when the variable is empty or relative, since the base directory rules say a relative value is not valid. This function creates nothing. InstalledShareFolderFor does the share probe, and the help window needs it too.

ProgramDirectory keeps the override first, so tests are unaffected. It then works the folder out once and caches it in a static, because the program's location doesn't change during a run. Before the application object exists applicationDirPath is empty; in that case I return "./" and leave the cache unset so a later call can still compute it. When the result differs from the program folder, I create it with mkpath and restrict it to owner read/write/execute, as the base directory rules ask for folders they create. If mkpath fails I say nothing; opening the task files will report the folder anyway. The help window should prefer a JLIST.HTM in the data folder, then the install's share copy, and only then write the shipped copy. The jlistdb tool should default DIR to the same folder; its own DataFolder lookup needs a check that it agrees with this rule.

Tests should pin down DataFolderFor on temporary directories: a writable plain folder returns itself with a slash; a folder with ../share/jotlist goes to the XDG path; a relative or empty XDG value falls back to home/.local/share/jotlist/. They should also check that InstalledShareFolderFor returns empty when there is no share folder.